Switching off motor overload protection (L1-01 = 0) on a motor that has already heated up does not take effect. The old heating rate stays in place, so the overload level can keep rising and the drive can still trip. Once protection is off, the motor should stop heating and never trip.

Check_Motor_Overload sets Overload_Heat_Rate and Overload_Cool_Rate only inside the branch that runs when special parameter 8 rounds to more than zero and a rated current exists. When protection is off, that branch is skipped, so whatever heat rate was stored earlier stays. With Motor_Fan_On true, the function then carries on past the fan check to the rest of the overload logic. Integrate_Motor_Overload keeps applying the stale rate, so a motor switched off halfway up keeps heating and can still trip.

I'll read the setting once into a boolean and reuse it in the existing condition. After the rate block, when protection is off, I clear Overload_Heat_Rate and return false before the fan check. I leave the cool rate alone. The test extends OverloadSteps: with the level at 100000 and the fan on, setting L1-01 to 0 must make the check return false and zero the heat rate, and integrating must not raise the level.